The wall panel benchmark covers move floods only over 16 windows and over 1,024 windows, the most a wall shows. It never asks what happens when the controller has far more windows than the wall can show, or when openings, closings, unknown ids and cut frames are mixed together. The console now drops moves of windows it does not show, and we need figures that show this keeps it sound. Each run should say how many shown windows end up wrong, or away from where the controller last put them, and how long settling takes.

At present the benchmark runs five cases, each in a child process capped by address space and time: a listed wall of 20,000 windows, 4,000 "window opened" notifications, move floods over 16 and over 1,024 windows, and a silent controller. After a flood, the flood branch waits until atLast() equals last.size(), meaning every window the simulator moved has reached its last place. It then compares the panel's stacking with the full order of the last moves. Both checks assume every moved window is on screen, which is only true up to WallPanel::kMaxWindows.

I want one more flood case of 4,000 windows, of which the panel shows the top-most 1,024. For that case, and for the existing ones, the wait condition has to change. It should require that the panel shows something and that every window it shows is at its last place, so it no longer counts every moved id. The order check also has to change. It should compare the panel's stacking with the last-move order filtered to the ids the panel shows. For the 16 and 1,024 cases all moved windows are probably shown, so those figures should read as before. The simulator side only needs a "flood 4000" argument.

The second addition is a seeded mix case. The wall-sim tool gains a "mix <seed> <count>" mode. It builds its wall and push sequence with a helper seeded from the given number and limited to 1,024 shown windows. Once everything is written, it prints "window <id> <x> <y> <w> <h>" for each window it holds, followed by the usual "done" line. In the console child I will collect those window lines into a truth hash. To get the expected stacking I build the same mix locally with SimNotifyMix and the same seed and limit, load its wall into a reference built with SimShownWall, and apply all its pushes. This reference stands for a panel that missed nothing. A window counts as wrong if its position, id, or rectangle differs from the reference, or if it is not in the truth set at the controller's coordinates. The difference in list sizes is added to the count as well. The reference rectangle is compared as raw bytes of tagWINPOSITION.

Checking against both the reference and the controller's final state seems better than checking against only one. The reference catches wrong order and wrong membership. The truth catches a reference that drifts from what the simulator actually did, for example if the two sides use the helper differently. The random framing seed lives inside the helper; the console side does not need it, because framing should not change the outcome.

Edge cases are windows that are never opened, new ids, closings in the middle of moves, and move counts just below, at, and just above the shown limit. The mix is meant to cover all of these. I wait up to 60 s for wrong() to reach zero after the simulator is done. I report settle_s from the last notification written, plus wrong_windows and wall_windows. The mix runs with MixNotifications of 60,000 per seed. The plumbing is small: runCase, inChild and report gain a seed argument, with a default of 0 on the latter two.

Seeds 1 to 8 are registered with DenseRange. I take them to be different from whatever seed the unit tests run, so the benchmark explores seeds of its own. The figure that matters is wrong_windows, which should be 0 on a sound console. For the 4,000-window flood, at_last_place should equal the number of windows shown and order_kept should be 1. The header comment needs to describe both new cases and the changed meaning of the flood figures.